The GUI test files repeat the same setup in many places. Each one includes gtest and a long list of Qt headers, and each defines its own small helper for reading a whole file. Some tests also re-check behaviour that other tests own: how hostile entry names are cleaned, and how records and private folders are handled across game-directory changes. The tests themselves are long, and a few cover two unrelated facts in separate, near-identical tests. I want the shared fixture to supply what every GUI test needs. Each test should state only its own point, with the same coverage of the tab's behaviour.

Today the GUI test files open with overlapping boilerplate: gtest, QDir, QFile, QMenu, QTemporaryDir, QTest, the Menus and ResourceIds headers, and often CMainFrame and CTomelensView. The fixture header, by contrast, forward-declares those classes. The spells tab tests have their own anonymous `Read` that opens a file and returns its bytes. The archive tests repeat the same body inside `OpenArchive::OnDisk`, and `GameDir::WriteBytes` opens the QFile by hand. The header also carries an odd tail: `Find` is declared in `Program`, and the template body comes after the struct behind a late `#include <QWidget>`. It reaches the view through `ViewWidget()`, which exists only for that purpose.

My plan is to make the fixture header the single place that pulls in gtest, the project headers and the Qt widgets the tests touch. It will also declare two free helpers, `WriteBytes` and `ReadBytes`. `GameDir::WriteBytes` will call the free `WriteBytes`, which opens with WriteOnly and Truncate so its intent is explicit. The local readers in the spells and archive tests go away. Once the header includes CTomelensView, `Find`, `Tip` and `SelectTab` can be inline and use `view` directly, and `ViewWidget()` can be dropped. The alternative would be to keep forward declarations and per-file includes. That keeps the header light, but every test already needs the full set, so it saves nothing and keeps the duplication.

`Program::Shows` compares the menu bar against a list item by item and returns only true or false. When it fails, the test gets no useful output. `Command` already builds the list of shown menus inline. I'll pull that into `ShownMenus()` and have `Command` call it. Tests can then compare that list with EXPECT_EQ and get a readable mismatch. Callers of `Shows` elsewhere will need updating, so I have to search for them. `StoredDMPath` checks `contains` before calling `value`. A missing key already gives an invalid QVariant, whose `toString()` is empty, so one expression gives the same result.

In the spells tests, I'll drop the tail of the missing-file test that reopens another game directory and expects the old records to stay. I'll also drop the check that a failed save leaves only "taken" in the folder, and rename that test to match. Both are properties of other code: record retention across FileOpen, and atomic writing. They fit better in tests aimed at that code. Before removing them I need to confirm those tests exist. The same applies in the transfer tests, where the private viewing directory and three of the five hostile names go. I'll keep two hostile names and a comment saying name cleaning belongs to SafeFileName, whose own tests still need checking.

The code-page test and the proposed-name test each build a one-spell tab. I'll merge them around one name, "Elf\x92s \x80 Fire/Ice". It has to show as a curly quote and a euro sign in the list, and it has to be proposed as "Elf’s € Fire_Ice" when saving. This also checks that the proposed name is decoded as well as the list line, which is a small gain over the two separate tests.

For that merged test I'll read `prompts.shown.value(0).text` rather than `constLast()` after an ASSERT on the count. `value(0)` returns an empty entry if no dialog came up, so the test fails on the text instead of touching an empty list. The proposed name must be exact, and the decoded characters must match in the list line too. The remaining export tests should read the written files through `ReadBytes`, and one of them compares them byte for byte with `WriteSpellExport` and `WriteAllSpellsExport`, as before.